The helper that closes the next message box a test raises, and records its text, title, text format and icon, currently lives only inside this one test file. Other window tests need the same behaviour and would otherwise copy the class. The helper should be available as a shared test utility, and this file's tests should keep working exactly as they do now.

This test file defines BoxCatcher locally. It starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it copies the box's text, windowTitle, textFormat and icon, then closes the box with done(QMessageBox::Ok). Because the class sits in this one file, other tests that trigger message boxes can't reuse it. I'll move it into a shared test header, tests/windows/kvboxcatcher.h, inside a kvtest namespace. Here I'll include that header and add a using declaration for kvtest::BoxCatcher, so no call site in this file has to change.

The moved class must keep the same public members (text, title, format, icon), the same defaults (Qt::AutoText, QMessageBox::NoIcon) and the same polling behaviour. Otherwise the assertions here will drift. After the move, some includes in this file, such as QTimer or QMessageBox, may become unused, but other code here may still need them, so I'll check before dropping any. The new header has to pull in what the class needs itself, and the test build must see it. No new test is needed. The existing tests that catch message boxes are the check: they should pass unchanged.